The conformance tool tells a host author which case groups fail but never what the host actually did wrong, and some host mistakes slip past the release library without failing anything at all. Running `conform --checked` should load the checked build of the library found beside the normal one. That run should fail the affected groups and print a "host fault:" line naming the mistake. The release library must stay silent about host faults. Asking for a checked build that does not exist should be refused with a clear message. Every planted host fault needs a pinned-down outcome under both builds.

Today the planted-fault test keeps a hard-coded vector of pairs: a fault name and the set of groups it should fail. The composite group name "strings (library-strings)" is spelled out through a local. For each fault it runs RunFaulty, expects exit status 1, and compares FailedGroups against the set. That captures one outcome per fault. I now need three: the groups failed against the release library, the groups failed against the checked library, and the text of the host fault the checked build reports, if it reports one.

Since two tests read the same facts, I want them in one place. Widening the C++ initializer into a struct array would work. A plain table in tests/tool/host-faults.txt is easier to read and extend, though. It has one line per fault and four pipe-separated fields: name, release groups, checked groups, message. Group lists are comma-separated, and "-" means none. PlantedFault holds a parsed line, and ReadPlantedFaults trims fields, skips blank and '#' lines, and reports a malformed line with ADD_FAILURE instead of silently dropping it. A missing or truncated file would otherwise yield an empty loop that passes. So the release test asserts the count of 17 first.

The release expectations change shape. A fault can now have an empty release set, meaning the release library does not notice it at all and only the checked build does. For those the expected status is 0, not 1, so the status check follows whether the release set is empty. I also pin down that release output never contains "host fault:". The release library checks nothing, and that separation is the point of having two builds.

The new test first runs `conform --checked` on the sound host and expects status 0 with "conformance: 217 of 217 cases passed". A checked build that rejects correct hosts would be worse than none. Then every fault must exit 1 and fail exactly its checked groups. When a message is listed, "host fault: " followed by it must appear in the output. Finally, `--library /nonexistent/libX.so` with `--checked` must fail with status 1 and print "no checked build of /nonexistent/libX.so: /nonexistent/libXChecked.so is not there". That message pins down the naming rule for the sibling file. Sanitizer builds have no checked library, so the test skips when QUON_CHECKED_LIBRARY_PATH is not defined. The release test keeps its ThreadSanitizer skip.

Other pieces must follow. RunFaulty has to accept extra tool arguments, and the tool needs the `--checked` option and the lookup of the checked sibling. The build has to produce that library and define QUON_CHECKED_LIBRARY_PATH for the tests. The data file must exist with all seventeen faults. On the library side, checks that were invariants become host checks. One example is the Struct caster verifying that makeRecord kept the names table it was given. They then report as host faults with a message that says what the host should have done. The exact message strings in the data file have to match those texts, which I still need to confirm against the library sources. The file also needs `<vector>`, since it builds vectors directly, as the old test already did.

The main risk is drift between the data file and the library's messages. Matching by substring after "host fault: " keeps the table short, and it still fails loudly if a message changes.